Member variables in the Qt-side classes (the settings store, the single-instance lock, the mirror and remote servers) use a trailing-underscore style such as path_ and settings_. The rest of the project's naming expects the m_ prefix. They should be renamed to match, so the code reads consistently, with no change in behaviour.

Today QtSettingsStore keeps its file path in path_ and its QSettings object in settings_. FilePath() returns path_. The constructor, which moves a damaged file aside and starts over from defaults, also works through these names, as do the getters and setters. SingleInstanceLock, CMirrorServer and CRemoteServer follow the same trailing-underscore pattern, so the mismatch spans several classes. I rename every member of each class in one pass, header and implementation together, rather than class by class. That way no class is left half-converted, and each name keeps exactly its old meaning: path_ becomes m_path, settings_ becomes m_settings, and so on.

This is purely mechanical. The real risks are a missed use that stops the build, or a continuation line that falls out of alignment, such as the wrapped setValue call. The default initializers stay the same, for example m_held = false and m_nextId = 1. Any friend tests or other code that reach these members by name probably need a look. The existing tests should pass unchanged, and no new test is needed.